A transfer program that hangs can't be stopped from the window today. Closing only lets the run finish alone. There is also no way for the window to withdraw a send it no longer wants, or to report what a pre-send check found. Users need to end a hung transfer on purpose. The card should be held by one sender at a time, and the log should say what the card holds.

The event protocol between the window and the sender process has these kinds: Output, RunEnded and Ended, plus the earlier ones. The Reader rejects any kind above Ended as broken. So the window can't tell the sender to stop, to drop the send, or to carry the check's findings. I'm adding four kinds after Ended. Locked goes outward and says the card is held. Findings, Withdraw and Stop go inward. Putting them at the end keeps the existing numbering stable. The Reader's upper bound moves to Stop. Findings needs a payload, so I declare an encode for a QStringList beside the other encode overloads, and a decodeFindings that returns an optional like its siblings.

The sender has to react to each one. Withdraw leaves without logging. Stop marks that the run is to be ended and no other started. Findings are stored; if the payload is malformed, they fall back to "?". Elsewhere, the SendEnd decoder should accept card states up to PartlyErased. A test should close during a send, choose "Stop the transfer", and check that the window stays open. The log should keep only the erase line. The box and the log should both say the program was stopped during the erase.